The check-service fetcher makes its connected socket a TLS client by calling Poco's SecureStreamSocket directly, so the TLS handshake step sits in fetching code rather than beside the other TLS helpers. That step should live with those helpers and behave exactly as it does today.

Today FetchOnce calls Poco::Net::SecureStreamSocket::attach itself, with the connected plain socket, url.Host and the verifying context. The handshake runs there, and TlsFailureCause later reads the recorded verify error from the same context. The fetcher is the only place that knows about SecureStreamSocket. I want one named helper, AttachTlsClient, next to MakeVerifyingClientContext and TlsFailureCause. It returns a plain StreamSocket, so FetchOnce no longer needs the SecureStreamSocket header.

The helper is a thin forward. It takes the Context::Ptr by value and moves it into attach, keeping the same host and the socket's own time-outs. Its header comment says the handshake runs inside the helper, is bounded by those time-outs, and throws on a handshake or certificate failure. That matters because FetchOnce's handshaking flag brackets the call. The TLS source file gains the SecureStreamSocket and utility includes, and the header gains the StreamSocket include. Behaviour must not change, so a test should still show a certificate mismatch surfacing through TlsFailureCause after a failed attach.